Several rough edges in the DB grid need fixing. While a filter cell is being edited, the data editor can come back beside it, for example with "always show editor" on or when the filter editor moves the column. A dropdown menu assigned to the indicator title can be freed and then shown. In an open filter value list, Ctrl+Space should tick the current entry without closing the list. In row panel mode, moving between cells should not jump the panel away from where the user scrolled it. Applications also need an OnTopLeftChanged event for scrolling.

Today EditorAlwaysShown answers only from dgAlwaysShowEditor, and nothing in EditorMayShow looks at FFilterEditMode. ShowFilterEditor hides the inplace editor and then, when the column must change, calls SetCol or steps LeftCol. Any path that syncs the editor after such a move can enter editor mode again, so the data editor ends up beside the filter editor. I plan to make filter editing a hard "no" in both places: EditorAlwaysShown becomes false while FFilterEditMode is set, and EditorMayShow treats it like incremental search. I also want an EnterEditorMode override that leaves the filter row first. Anyone who explicitly asks for the data editor then gets it cleanly instead of two editors at once.

LeaveFilterRow currently enters editor mode only when EditorAlwaysShown holds. It never leaves editor mode in the other case. I'll add RestoreEditorMode so that one place decides between entering and leaving editor mode. In ShowFilterEditor, I'll wrap the column move in BeginLayout/EndLayout with a scope guard, so the move cannot reopen the editor halfway through. The same guard style replaces the hand-written try/catch in ApplyFilter and DoExit, which makes ScopeGuards.h a new include.

The indicator title's SetDropdownMenu is an inline setter that only stores the pointer, so the grid never learns when the menu is destroyed. I'll move the setter out of line so that it can register with the grid, probably through FreeNotification on the menu. Notification will then clear the menu when it goes away. The inline form cannot do this because TCustomDBGridX is only forward-declared at that point in the header.

For Ctrl+Space, I'll handle it in the filter editor's key-press handler and return early when the list is not visible or the index is out of range. An entry that closes the list finishes the dropdown as accepted. Any other entry switches the column's filter to multi-check, runs the entry, and restores the item index so the list stays on it. In the row panel, all columns share one grid column, so the base ActivateCell scrolls the wrong way. The override moves the cell, shows FRowPanelColumn, syncs the editor and clicks.

Smaller pieces go along with these. FieldReadOnlyX treats a lookup field as read-only when all of its key fields are read-only or missing, so navigation can skip such a field. A data set that merely cannot be modified right now still counts as writable. A closed data set hides the row detail panel. Row height or row-line changes rebuild the group tree. I'll declare OnTopLeftChanged together with FSeenLeftCol and FSeenTopRow, which probably let the scroll handler fire the event only on a real change. GroupRowsShown and MemTableRowsWheel get declared for the wheel path. CopyFromPreviousRecord is renamed to CopyValueFromPreviousRecord, and its callers need updating.

Tests should cover these cases. With dgAlwaysShowEditor on, opening a filter cell must leave no data editor visible, even after moving to another column. Leaving the filter row brings the editor back, and it stays hidden when the option is off. Freeing an assigned indicator menu must leave DropdownMenu null. Ctrl+Space on a value entry ticks it while the list stays open, and on a closing entry it applies the choice. In row panel mode, arrow moves should keep LeftCol. A lookup field whose key fields are all read-only reports read-only. OnTopLeftChanged fires once per actual scroll.